The template-content loaders still carry underscore-style names left over from the old code: Get_Captions, Get_System_Messages, Get_Menu_Links and Get_Tips. The rest of the codebase is moving to camelCase names, and these stand out. Captions and Edition also still sit under content/ and app/, although they belong with the shared application state. The loaders should follow the project's naming style and the headers should be in their proper places. Behaviour must not change at all: the same captions, messages, menu links, tips, loading-log lines and errors.

Today the TemplateContent namespace exposes four free functions with Get_-prefixed underscore names. Get_Captions hands off to Captions::load and names the template path in any error. Get_System_Messages and Get_Menu_Links read rows and write loading-log lines as they go. Get_Tips reads one edition's tip column and stops at a Null tip. Each one returns bool and fills an out-parameter and an error string. Nothing is broken. The names simply clash with the camelCase style the project is adopting elsewhere: SubjectTree's folder and subject loaders and SubjectSelection's node-click handler are being renamed in the same pass.

I'll rename the four functions to loadCaptions, loadSystemMessages, loadMenuLinks and loadTips. The "load" verb fits because every one of them fills caller-owned state from the template database. It also matches the loadSubjects and loadVirtualSubjects names going onto SubjectTree. I considered leaving the old names in place as forwarding aliases. With every call site inside the project, that would only keep both styles alive, so I'll change the callers directly.

The headers are moving as well. Captions and Edition go under state/, next to AppState, and TemplateContent.h has to include state/Captions.h. While I'm in the implementation, I'll swap the bare caption indices 23 and 8 in the loading-log calls for named constants, Caption::LoadingItem and Caption::Ok, from a caption-id header. That only holds if those constants map to the same numbers, and I need to check that they do. The header comment still says "caption 23" and "caption 8", which stays accurate if the values match. The comment on the captions loader refers to the function by name, so it needs the new name.

The edge cases are about keeping behaviour exactly as it is. Captions are indexed from 1 up to one below upperBound. Out-of-range indices, including -1, return an empty string. A failed load leaves no stale text behind. Loading stops at the first Null tip, keeps the tips read before it, and sets tipCount to the number loaded plus one. Tip columns come only from the edition table, so a programCode with SQL tacked on is rejected. The log prefix " MSG #00" plus the index stays as it is, even for message 12. None of the function bodies change apart from the caption constants, so all of this should carry through.

Beyond this file, every caller of the old names has to move over. That includes the startup code that fills the splash log and the message and tip rotation, and it probably includes other tests. Every include of content/Captions.h or app/Edition.h needs updating too. The bad-files test also pulls Dialogs and MessageWindow from widgets/ now, and it uses SubjectNode::of(...).file where it used Tag_Item(1, ...). I'll grep for Get_ and the old include paths to be sure nothing is missed.

In this test file, the existing cases already pin down the behaviour, so they only need the new names and include paths: caption bounds in English and Spanish, an unreadable template that clears stale captions and sets an error, bL columns that are false not being loaded, splash-log order with twelve messages, tips stopping at Null plus rejection of the injected column name, and the shipped-template checks on tips, menu and messages. If they all pass unchanged apart from the renames, the refactor kept its behaviour.